Money amounts stored as integer cents lose their minus sign when the value is between zero and minus one unit. For example, -50 cents would come out as "0.50" instead of "-0.50", both in the grouped display form and in the plain form. A negative amount under one unit must keep its sign. The formatting tests should cover these cases, so that a credit or refund of a few cents can never be shown as a positive amount.

The data-driven formatting test takes a cents value and the expected display string (grouped with commas) and plain string. It currently covers zero, five cents, a thousand, a large amount, one negative (-100000) and an exact million. The only negative case has non-zero units, so its sign shows up on the units part. That hides the weak spot in splitting cents into units and remainder. When the units come out as 0, the integer itself carries no sign. If the formatter prints the units and then the absolute cents, -50 becomes "0.50". I want rows that pin this down before or alongside the fix in the formatter. The fix probably needs to take the sign from the whole value, not from the units.

I am adding -50, -1 and -99 for the sub-unit range. I am also adding -100 as the boundary where the units first become -1, and -123456 to check that grouping and non-zero cents together keep one sign and no doubled minus. Each row expects the same text in both forms except where grouping applies. A comment on the new rows says why they exist. While editing, I am also wrapping the existing rows so the plain column sits on its own line, to match the line length used elsewhere. The values of the old rows stay exactly the same. The formatter itself still needs a look to confirm where the sign is emitted.